The generated robot racing lines take their speed from corner radius alone. Every skill level rides straight into tight turns and over jumps, whoops and rhythm bumps at full corner or top speed, with instant changes of speed between samples. The stored section times are therefore unrealistic, and novices, amateurs and experts end up racing at speeds that do not separate them the way their skill should. I want each skill's lines to slow down for rough ground, to brake ahead of slow places, and to build speed back after them. The lap times should then rank the skills clearly: experts ahead of amateurs, and amateurs ahead of novices.

Today, lane_line calls curve_speed for each sample. That value is the lesser of the skill's top speed and sqrt(32 · grip · radius), and it becomes both the speed stored at the sample and the speed used for the riding time in tics. The result is a pointwise limit with no memory. A sample just before a hairpin carries full straight-line speed, the next one drops to the corner speed, and the ground's shape along the line has no effect at all. Jumps and whoops ride as fast as flat ground, so the section times and the t2 totals written through robot_line_set are optimistic in exactly the places that decide a lap.

I plan to compute a per-skill speed profile once per lap, at PROFILE_STEP spacing, and have lane_line read it by interpolation instead of calling curve_speed. Computing it inside lane_line per sample would be the obvious alternative, but braking and acceleration limits depend on what lies ahead and behind, possibly across the lap start, so they need a whole-lap pass. Doing this once per skill also saves recomputation: lane_line runs twice per section and lane, once for each of the two passes.

Roughness comes from the centre line's height. For offsets every 2 ft within 12 ft of t, I compare each point's y with the mean of the points 6 ft either side and keep the worst deviation. A bend of up to a quarter foot rides at full speed. Beyond that the limit blends linearly down to the skill's new rough speed, reaching it at a foot of bend. It is applied with fmin, so rough ground never raises the corner limit. The skill table gains rough, brake and accel per skill, and the values rise from novice to expert so the skills separate.

The kinematic passes use v² ≤ v_next² + 2·a·d. A backward sweep applies brake and a forward sweep applies accel. Because the lap is closed, each sweep runs over 2n indices modulo n. That way a slow corner just past the start line still forces braking at the end of the lap, and the exit acceleration carries over the wrap. profile_at wraps t with fmod and corrects negative values, which matters because section arcs can be extended past c.length when the lap line wraps. It reads v[(i+1) % n] so the last interval interpolates back to the first point. The count n is ceil(length / PROFILE_STEP), so the final interval may be slightly shorter than a step. I accept that small blending error at the seam.

In zvgen_lines, I build the profile before robot_lines_reset, fold a failed allocation into ok, and free it after both passes. I need to confirm that zv_free accepts a null pointer, because the profile can be null when zv_alloc fails. lane_line's signature changes from taking the skill to taking the profile and its length. Any other callers would need the same change, though it is probably only used here.

A test should check that the regenerated lines actually separate the skills in races, with amateur mean laps below 0.95 of novice and expert below 0.95 of amateur, while most riders still finish. That race test must not pick up lines saved in the user's data home, because they would stand in for the freshly shipped ones. Robot trouble during a race must also not mark lines as failed when learning is off, or the loaded store would drift.